Parsing a text that holds a very long run of digits, such as 35 or more fractional-second digits, kills the process with a divide-by-zero signal inside ICU. Fullwidth and other non-ASCII digits do it too. The parse should simply report that the text is no date. Valid texts, including long packed numeric patterns, must still parse.

Today DateFormatter::parse converts the text to an icu::UnicodeString and hands it straight to the SimpleDateFormat under the mutex. ICU reads fractional seconds by dividing by a power of ten. Past 34 digits that power overflows to zero, so the division traps with SIGFPE. A catch after the fact cannot help, so the text has to be rejected before ICU sees it. No real date contains a run of digits that long. I will scan the UnicodeString by code point, counting consecutive characters for which u_isdigit holds. This covers fullwidth and other scripts, not only ASCII. Once the run exceeds 32, parse returns nothing.

Thirty-two leaves a margin below the crash yet stays well above any legitimate run. Packed patterns like yyyyMMddHHmmssSSS give 17 digits. The header comment on parse should state the new rule. Tests should cover 40 ASCII digits, "05." followed by 40 digits, and 40 fullwidth threes, each against the "S", "ss.SSS" and "yyyy" patterns. They should also confirm that "05.250" and a packed 17-digit timestamp still parse correctly.